When the ring cannot be used, asking which regions of a store file are already in memory still makes one non-blocking read per region, even after the file system has refused such reads outright. Every later region then gets its own refused call, only to be reported unread anyway. The plain read path already stops asking after the first refusal. Both entry points should behave the same way: read what is in memory without waiting, and once the file system refuses, report the rest as unread. This should also make the two paths hard to let drift apart again.

Today `StoreReadRegionsInMemory` tries `ReadThroughRing` first. If that comes back empty, it loops over every region, calling `preadv2` with `RWF_NOWAIT`, and marks a region whole only when the full byte count comes back. It never looks at `errno`. `StoreReadRegions` has its own copy of the same loop inside the loop that issues `POSIX_FADV_WILLNEED`. There, a `nowait` flag is cleared on any error other than `EAGAIN` or `EINTR`, so that every later region goes straight to the waiting round. The two copies have drifted. The in-memory one keeps making a call per region that the file system has already told us it will not honour, probably failing the same way each time.

I want one function that does the plain non-blocking pass and returns the same kind of per-region vector the ring returns. It should stop at the first refusal and leave that region and every later one at 0. `StoreReadRegionsInMemory` then returns either the ring's result or this one. `StoreReadRegions` fills `whole` from it when the ring gave nothing. Its loop then only skips the regions marked whole and advises and queues the rest. This keeps the fadvise loop unaware of how `whole` was filled.

The alternative would be to keep the inline `nowait` logic in `StoreReadRegions` and copy the error check into the other function. That would leave the duplication that let them diverge in the first place.

For `StoreReadRegions` the outcome should be unchanged. After a ring result no plain call is made, just as before, since the helper runs only when `whole` is empty. After a refusal, the remaining regions land in `waiting`, as they did once `nowait` went false. A short non-negative read, such as at the end of the file, or an `EAGAIN` or `EINTR`, leaves that region at 0 and moves on to the next. The short file is still caught and raised in the second round. I should double-check that `whole[i]` is always sized to `regions` now that the old `whole.empty()` guard goes. Both the ring's non-empty result and the helper's must match `regions.size()`.

Tests should pin down several cases. On a file system that rejects `RWF_NOWAIT`, every region is reported 0, and `StoreReadRegions` still reads them all in full. A cached region is reported 1. A region running past the end of the file is reported 0 without stopping the regions after it, and `StoreReadRegions` raises on it.